When a learning session's keys are confirmed but writing them to the remote fails, those keys stay in the local table and still need to be sent. Today, if a later session is declined, the window forgets that anything is owed. The next confirmed session then leaves the unwritten keys off the remote. A declined session should drop only its own keys, and the earlier unwritten ones should still reach the remote.

commit_session resets table_changed to false unconditionally after storing code_text into code_text_saved. That is correct when every kept key has reached the remote. It is wrong after an earlier stop was confirmed but its write failed. In that case the table still holds key 10 with no counterpart on the remote. Declining a later session rolls back to code_text_saved, which still contains 10. The following stop with no new keys then sees table_changed false and writes nothing.

My fix is to derive the flag from the actual difference instead of assuming it. When remote_text is known, table_changed is true exactly when table_without_padding(code_text) differs from remote_text. I prefer comparing against what the remote really holds over adding a separate "pending write" flag. That flag would have to be kept in sync across the failure, decline and delete paths. If the remote text isn't known, the flag stays false as before. The call sites that write to the remote probably also need a look, to be sure they run when table_changed is set even if the session itself learned nothing.

The test should pin the full sequence. Learn 0x10, make the first header report fail, and confirm. Then learn 0x12 and decline. At that point 10|2 remains, 12 is gone, and the flag is still set. Finally, an empty session confirmed with yes should write 10 to the remote but not 12, and clear the flag.